A die set's outlets come out at exact, computed sizes, but shops can only draw to sizes they can make. Users want to choose whether the outlets stay exact or round to a step or to the nearest of a list of sizes the shop keeps. The finish stays exact, and the dies, figures and exports follow the rounded outlets. Separately, a pass's own profile cannot be taken out once set, even when it rests beyond the pass count, so users need a way to remove it.

In the model, Type accepts a key only when its entry has a Text member or is the Outlets field. Outlets is special-cased, and its text is split by SplitOutlets into a list. ChooseSchedule sets the kind and recomputes. Nothing lets the user pick a rounding. Nothing takes a pass override back out once TypePassField has set one. The only way to change a pass's profile is to type texts into it, and that does not help with a profile resting past the count.

The set is gaining Rounding, RoundingStep and RoundingSizes. The step is an ordinary text field. The sizes are a list typed into one field, like the outlets. So I am making the list rule a named predicate, IsList, covering Outlets and RoundingSizes, and using it in Type. The window's FieldKeys and KeyOf need the same predicate, so it is declared in the header and not kept in the anonymous namespace. Splitting the sizes with SplitOutlets keeps the separators the same as for the outlets (blanks, commas and semicolons), which avoids a second parser. ChooseRounding mirrors ChooseSchedule: it does nothing without a set, and otherwise it sets the kind and recomputes.

RemovePassProfile returns false without a set. For a pass with no override it returns false with a toolkit message. Otherwise it clears the pass with an empty override through SetPassOverride and recomputes. Whether an empty override really erases the entry for a resting pass still needs a look in SetPassOverride. Tests should cover the following: typing "roundingSizes" as a comma or blank list yields the split list; ChooseRounding triggers a recompute; removing a profile beyond the count succeeds; and removing a pass with no profile gives the message and returns false.